In the checked-out stays list, the "F11 Tüm Liste" button and the F11 key should be the same command, but they behave differently and one of them drops what the user typed in the grid's filter boxes. Both should reload every checked-out stay and keep the filter boxes in force, so the screen matches what the boxes show.

Right now the button's command calls TumListe() directly, while F11 goes through ListWindow's full-list hook, registered with setFullList(TumListe, false). Going by how the hook is used, that false probably means the base class clears the grid's filter before reloading. So F11 empties the filter boxes and the button leaves them alone. Two routes to the same reload have drifted apart. I'd rather not patch TumListe to handle the filter itself, because the button and the key would still be wired separately and could drift again.

The fix is to make the button call fullList(), so there is only one path, and to register the hook with true so the filter is kept. The same rule is being applied to the other list windows. In the command-table test I'll add cases for the key and the button with "Gül" typed in the filter. Each case should check that the rows shown still match the filter and the box still holds the text. I'd also run a case with no filter, to confirm the plain full list still works.